Block decoders receive only the block's bytes, so one decoder can't serve every ASTC footprint, and codebook-driven encodings can't get at tables a file carries. Decoders need per-file footprint and table data so these formats can decode through the same shared path.

Today every block decoder, including DecodeBC6HUBlock and DecodeBC6HSBlock here, has the shape (out, outPitch, block). The BlockDecoder pointer type is fixed to that shape. So a decoder can't learn the footprint it is decoding, and it can't reach per-file tables. One generic ASTC decoder covering all footprints needs the footprint. A codebook-based format needs its tables. I'm adding a context argument carrying the block width and height plus an opaque codebook pointer. The alternative, a separate decoder per footprint, multiplies table entries and still leaves codebooks with nowhere to live.

BC6H needs neither the footprint nor the codebook. It just takes an unnamed const reference and ignores it, and DecodeBC6HHalves keeps its current signature. The header's typedefs and declarations change at the same time. So do BC7, ETC1, ATC and the RGBG pair decoders. Every caller must now pass a context; the differential tests pass a default-constructed one. The tests should confirm that BC6H pixels still match their halves exactly as before.